When a root block in a registration script fails partway through, the interpreter's rollback deletes more than it created. Keys that already existed are deleted too, such as a ProgID or a CLSID key shared with the other bitness's registration. That breaks a working install. A failed block should take back only what it created and leave keys that were there before untouched.

Today, when RootBlock(Walk::Register) fails, the interpreter resets m_pos to the start of the block and walks the same block again with Walk::Unregister. That walk cannot tell keys it created from keys it merely opened. So a ProgID like Orb.Obj and CLSID\{1} are deleted along with anything they share with the other view's registration. The fix is to track creation during the register walk. In the key-opening path, I note when neither Full nor Read open succeeds and CreateKey runs. I keep the current path below the root with a small RAII push/pop helper and record the path of each created key. I also remember the root of the block. On failure I delete the recorded paths newest first, reopening parents from the root, and clear the list before each register walk. Recording a whole path also covers subkeys created under an existing key.

Values written into pre-existing keys stay as they are; I accept that. The test seeds a ProgID, its CLSID value, and two CLSID entries. It makes a deep key fail to create, then expects DispatchException and a registry dump identical to the one taken before.